A table name typed into the folders or images box goes straight into the SQL the catalogue sends. It only has to avoid a space, so a name that ends the statement and starts another is accepted and run, and it can drop the other table. Every statement should be built only from a name that has been checked as a plain table name. The verify tab should offer no query for a name that fails the check.

Today the statement builders (FirstRowsQuery, ImagesTableStatement, ImagesIndexStatement, FoldersTableStatement, InsertImageRow) take a plain std::string. Whatever passes the narrow check gets pasted in, and the verify tab writes dialect.FirstRowsQuery(images) into txtVerifyQuery for any text in the box. The fix is to have these builders take a checked TableName, made through TableName::Of, so no unchecked string can reach them. VerifyTab::ShowImagesTable then builds the query only when the name is valid and leaves the box empty otherwise. The frame title and the label still quote the raw name.

Once the signatures change, every test that builds an expected statement from a literal no longer compiles. I would rather not repeat the optional-unwrapping in each test, so a small test helper, ValidName in support/ValidName.h, turns a string the test knows is valid into the type. In this window tabs test, the expected txtVerifyQuery for the Oracle default "Images" and for "Images2" after the settings change now go through ValidName. For the second case I pull the dialect lookup into a local so the line stays readable. The label and frame texts stay as they are, because they still use the raw name.

These cases use valid names, so the text shown should be exactly what it was before. The test pins that the query matches the dialect's first-rows query for the current DBMS after switching tabs and after the settings change. The empty query for an invalid name, and the refusal before anything is sent, probably belong in the table-action and verify tests rather than here.